During a long off-UI wait, the delayed "please wait" animation can appear on top of a message box. This happens when the box opened while the wait was already running but before the animation was due. The user then sees the spinner covering the question they are supposed to answer.

Wanted: while a box that opened during the wait is still asking, the waiting sign stays hidden. Once the box is answered and the wait is still going on, the sign appears for the rest of the wait.

Today WaitingSign starts a single-shot timer with the delay it is given. When the delay is zero or less it calls Show() at once and returns. Show() only checks the global s_shown count and then creates a CDlgWaitingImg over the window. It never looks at whether a modal box has come up since the wait began. If code running during the wait calls ShowMessageBox, the timer still fires after the delay and the waiting dialog is drawn over the question. A modal that was already active when the wait started is another case. That is the context the wait belongs to, and the sign must still show there.

So I'll record QApplication::activeModalWidget() at construction. In Show(), if the current active modal is non-null and differs from that recorded one, I won't show the sign yet. Instead I re-arm the same timer for a short recheck interval (100 ms), and once the box is gone the next tick shows the sign. Polling is simpler than hooking dialog finished signals for arbitrary boxes. Polling also handles nested or successive boxes. To make this work, the timer has to be connected even when delayMs <= 0, so the constructor sets up the connection first and only then chooses between an immediate Show() or starting the timer. The destructor's cleanup probably still covers a timer that never led to a count.

The test opens a message box just after the wait starts. A watcher schedules a check at WaitingSign::kAfterHalfASecond + 100. That check records whether the sign is visible and then accepts the box. A poll releases the off-UI work only after the sign has appeared. The test asserts that the sign was absent while the box was open and present afterward, and that it closes when the wait ends.